Two spots in the link tests do not match the project's formatting. A continuation line in the ordered-keys expectation is off by one column, and a single-line `if` puts a gtest assertion macro in its body without braces. Both should be tidied so the formatter has nothing to change.

In the ApprovedLink test, the second line of the expected key vector (with "interval" and "expires_in") sits one column to the right of where alignment with the opening brace puts it. A formatter check would probably flag it. The fix is a pure whitespace shift, and the expected keys and their order stay the same.

In ASecondStartEndsTheFirstPoll, the loop over `svc_->sessions()` runs `EXPECT_NE(s.state, dev::DeviceSession::State::linked)` as the unbraced body of an `if` on `device_code`. It runs correctly, but gtest assertion macros can expand to statements containing their own `if`/`else`, and some compilers warn about an ambiguous else in that position. The line is also long. Wrapping the body in braces removes both concerns and keeps the meaning: only the first session is checked for not being linked. I could restructure the loop instead, but braces are the smallest change that keeps the behaviour. No test logic changes, so existing runs should still pass.